Several window tests each build the same plain placed mosaic job by hand. Each one fills in the settings field by field, fills the placement grid, refills the image list and writes its own solid-colour BMP pictures. The copies can drift apart and make each test hard to read. Every test should share one definition of such a job and such pictures, with the same behaviour as today.

In this test file, setUpJob builds a job of 16 rows and 4 columns of 8 x 8 cells. It resets the settings and sets a 32 x 128 mosaic, stretched cells and colorEnhanceOff. It fills the placement grid with CellPlacement entries that put picture (c + r) % paths.size() in each cell, clears and refills imageList, and then calls Form1->sizeMosaic(32, 128). writeSolidBmp writes a 10 x 8 solid BMP through tsx::testing::solid and bytesOf. The other window tests repeat nearly the same code, so I am moving it into the shared testing header: writeSolidBmp, setUpPlainJob and the helpers beneath them.

setUpJob becomes a call to tsx::testing::setUpPlainJob(16, 4, 8, 8, paths, ...) with a lambda that returns (c + r) % paths.size(). sizeMosaic stays here, because the shared helper leaves the mosaic alone. The shared cellSettings sets stretchCells but not colorEnhanceOff. I need to confirm that setUpPlainJob still turns enhancement and colour shift off, as its comment says. The placement tuple must also match the old { index, 0, 0, 0, 1 }. Once this file no longer uses its local bytesOf, it can probably go. The existing tests should pass unchanged; that shows the refactor keeps the same job.